The AD9928 driver support covers only the five cooled Deskorn models. New boards need the same support: another Deskorn, two Ebbrin models, and four uncooled Cestrel cameras, some of which are monochrome. Each needs correct holder starting values, so it comes up with suitable fan, cooler and colour settings.

Right now this file's CooledDefaults builds a HolderDefaults from width, height and resolution count. It always sets startsInHighBitDepth, and it assumes a fan and cooler that are worth switching on. An uncooled Cestrel board has no cooling registers, so starting it with a fan speed or cooler on makes no sense. Monochrome sensors shouldn't take the colour stages either. Rather than copying the cooled setup for each variant, I'll keep CooledDefaults as the base. UncooledDefaults will call it and then zero fanSpeed and coolerOn. MakeMono will adjust any defaults in place: it turns off colour, handsColorMatrix and handsOutputTone, and keeps greyOutputTone and greyDeepOutputTone on, because these cameras still hand every context the library's output curve. The two helpers can then be combined per model.

The model headers for the new families and their Traits need wiring to these helpers. The simulated boards also need to mark which models are cooled. Tests should pin down that uncooled boards get no cooling write and no trigger source at bring-up. They should also confirm that mono models still receive the 8- and 14-bit curves.